With --details, `sound-dupes` prints only the two paths, their kinds in CSV, and a sound_similarity figure. `dupes --details` prints much more: each file's size, length, bitrate, tags and audio hash, plus whether the audio is the same. Someone deciding which of two acoustically matched files to keep needs those same facts. It should also be possible to ask `dupes --details` for the similarity of each pair's acoustic prints. Both commands should then share one detailed row layout, with sound_similarity as the last column.

Today the details row builder here produces a fixed set of columns. It starts with left and right, and in CSV the kinds come right after them. Then come the left and right facts, then same_audio. The JSON object carries left, right, both kinds, left_facts, right_facts and same_audio. `sound-dupes` writes its own separate row by hand. That row has the paths, kinds in CSV, and a similarity formatted with three decimals by a local `SimilarityText`. So the two commands disagree on layout, and `sound-dupes` shows no facts at all.

Writing a second full facts row in `sound-dupes` would duplicate `FactsFields`/`FactsJson` handling. Instead I'll let `DetailsColumns` take a `withSound` flag that appends "sound_similarity" after same_audio. `WriteDetailsRow` will take an optional `SoundColumn`. When it is present, the row gets one more field. That also means building the JSON members as a vector instead of a fixed initializer, so one member can be appended. `SimilarityText` moves into this file, and <cstdio> comes with it for snprintf.

The similarity inside `SoundColumn` is itself optional. A pair from `dupes` may have no print, so a missing value writes "-" in the delimited formats and null in JSON. A present value is written as a JSON literal, not a string, so it stays a number. When the row carries no sound column, the row must be exactly what it was before. Callers also have to change. `sound-dupes` will gather facts and call `WriteDetailsRow` with the similarity at each index. The compare command gains a `--check-sound` option and sizes its writer from `DetailsColumns(format, checkSound)`, so the header and field counts match. `RowSoundSimilarities` in another file provides the per-row values, probably built on a prints-only path in the sound search.

Tests should check several things. The column list gains sound_similarity last only when asked. A present similarity prints as "0.875"-style text with three decimals in TSV and CSV, and as a bare number in JSON. A missing one prints "-" and null. A row without a sound column matches the former output.